The GUI tests wait for a game view's render box to appear using Qt's default wait timeout. On a slow or loaded machine this can give up too early, which makes the tests flaky. All of these waits should instead use one shared, project-wide timeout. That timeout should still end a real hang, so a stuck wait fails rather than blocking the run.

Right now, GameScreenWindow::show calls QTest::qWaitFor with only a predicate, waiting for view->renderBox() to become non-null before it stops the loop. That means it uses Qt's built-in default timeout. If mounting takes longer than that, show returns false and the test fails even though nothing is wrong. The same pattern turns up across the other fixtures, along with bare QTRY_VERIFY calls. So I'm not going to raise the number in just this one place. I'll add a shared support header, hang_guard.h, that declares kittest::kHangGuardMs, and pass that constant to every one of these waits. That gives the timeout one definition to tune, and it stays finite so a real hang still fails.

In this file, that means including the header and giving the render-box wait the guard as its second argument. The early return on failure stays as it is. The other fixtures need the same treatment, with QTRY_VERIFY becoming QTRY_VERIFY_WITH_TIMEOUT. No new test is needed. The existing tests should keep passing, and a render box that never arrives should still fail show().